Parsing a move from text only recognises castling written exactly as "O-O" or "O-O-O". Game collections also write castling with the digit zero ("0-0", "0-0-0") and attach check, mate or annotation signs ("O-O+", "0-0-0#", "O-O?!"). Today those forms fail to match, so moves in otherwise valid games are rejected or misread. createMove should accept all these spellings, pick the correct side and square for king-side or queen-side castling, and still reject text that is not castling.

In createMove the castle check is two exact strcmp comparisons, against "O-O" and "O-O-O", which set kingSide and queenSide. Any suffix, or zeros in place of letters, makes both false. The text then falls into the piece-letter and pawn-file branch, which does not interpret it as castling, so the move is probably rejected. Later, in the loop over legalMoves, the same two flags decide whether the move is a castle. The target square is the rank base (0 for white, 56 for black) plus 6 for king side or 2 for queen side.

I'll move the recognition into a small inline reader beside the other text helpers. It takes the first character, which must be 'O' or '0', and counts further "-X" pairs where X repeats that same character. Mixed text like "O-0" therefore stops the count early, and the two-letter minimum then rejects it. The count is capped at three letters, fewer than two is rejected, and everything after must come from "+#!?". It returns whether the text is castling and reports queen side when there are three letters. In createMove one castles flag then replaces the kingSide||queenSide test in both places, and the square uses queenSide ? 2 : 6. I keep this a single pass over characters rather than listing every spelling with strcmp, because the suffix combinations are open-ended. I also don't strip signs from the text first, since the caller's buffer is used by the later parsing branch.

Edge cases: "O-O-O-O" stops at three letters and fails on the leftover '-'. A lone "O" or "0" fails. An empty string fails on the first character. Tests should cover "O-O", "0-0", "O-O-O", "0-0-0#", "O-O?!" and "O-O+" for both colours, checking the resulting to() square, and should expect failure for "O-0", "O-O-O-O" and "O-Ox".